String concatenation in the interpreter is slower than it should be. Adding a string variable to text or an int copies the variable first and then appends through a general text buffer. Storing a freshly built string into a variable copies it once more. String-heavy scripts pay for this on every step, so the common case should avoid the extra copies and produce the same results.

Today OpConcat appends dest's text into a base::Text buffer and then builds the result from that. In the VM's add handler, a left operand that is a reference is first replaced with a full copy of its target via Assign. That copy also picks up the reference's auto flag. The store path then copies a temporary string into the variable, even when only the stack slot holds it. I will add a static ConcatText on Var. It takes a string or const string with a non-null text on the left, and a string or an int on the right, sums the known lengths, makes one malloc, and hands the buffer to out as VT_STRING. It returns false for other operand types, for a result over kMaxStringLength, or when allocation fails, so callers fall back to the general path. out may alias left, and OpConcat can try it first.

TakeString moves src's pointer when src is a plain VT_STRING that nothing else holds. For a VT_STRING destination the count is recomputed with strlen, matching how AssignTyped copies up to the NUL. An auto destination keeps src's count, but one whose type is VT_UNINITPARAM is refused. Self-moves are refused too, and src becomes nil. Tests should pin down string+int formatting, the length limit falling back rather than failing, auto flags being kept, and that a moved-from slot is left nil.